The pay explanation decides which slip fields the last computation wrote by re-running the rules' own case tests (grid lookup, zone rate, yes/no texts, count tables). That duplicates the rules and can drift from them. The explanation should follow what the computation actually recorded.

Today this header owns `TermOperation`, the left-to-right vocabulary of a formula line: `first` starts a line, each of `plus`, `minus`, `times`, `divided_by`, `percent_of` and `at_most` applies to everything before it, `above` and `not_above` test the first term against a bound, and `gives` ends it. The explanation code beside it guesses the written fields in `written_fields` by calling `lookup_grid`, `residence_rate`, `read_yes_no` and `read_count` again. I want the computation itself to keep a record of its steps, written with these same operations, and the explanation to read that record. The record then has to name operations without pulling in this header, which forward-declares `PaySession` and serves only the explanation. So I move the enum into a trace header, include that header here, and keep `operation_name` in this header as it is.

The explanation side drops the rule headers and `written_fields`. `unwritten_reason` now takes the user's choices. Dependents outside their list are refused, so the family exemption case goes away. Other users of `TermOperation` probably already include this header and still compile, but they need a look. Tests should check that `operation_name` still gives "first" through "gives", and that the reasons for unwritten fields match what the computation really skipped.